The "CoverSite" and "Liveupdate" menu entries in the main window are still unbuilt and stay disabled. Users cannot browse cover sites or check for updates from the app. Both entries should work like the other menu items and be enabled once the window opens.

Right now the main window constructor attaches controllers for preview, templates and edit sizing, among others, but nothing drives the "CoverSite" and "Liveupdate" actions. The test popupsAndUnbuiltEntries records this by checking that those two actions are disabled while the rest are enabled. I plan to add a cover-sites controller and a live-update controller, each built in the constructor like the existing ones, so that each one enables and wires up its own action. I won't enable the actions directly in the window. Network work brings new failure modes: a refused address, a timeout, a failed connection, a cut transfer, an oversized file, a damaged list and a bad installer signature. These need entries in RuntimeError::describe so that the user sees readable messages.

For the test, I'll move both names into the list of actions that must be enabled. I'll drop the separate disabled-check loop and rename the test to popupsAndMenuEntries, since nothing in it is unbuilt anymore. The test pins down only the enabled state after the window opens. Behaviour that touches the network probably needs separate tests with stubbed transport.